TIWServer has two ways to shut down: Stop, and StopLeavingSessions. Both open with the same block. It returns when the server never started or has already stopped. Otherwise it marks the server stopped, sets Stopping under the map lock, wakes the reaper and joins it. The two copies can drift apart as either one changes. I want that shared first stop kept in one place, with both methods behaving exactly as they do today.

Right now Stop and StopLeavingSessions in TIWServer each check F->Started and F->Stopped and return early when there is nothing to do. Each then sets Stopped, takes MapLock to set Stopping, calls notify_all on ReaperWake and joins Reaper if it is joinable. Only after that do they differ: Stop cancels jobs and frees sessions, while StopLeavingSessions cancels the boards' jobs and leaves the sessions alone. The shared head has no bug, but it is duplicated. The order matters: Stopping is set under the lock before the wake, so the reaper sees the flag and exits. If one copy is edited later without the other, the two stops could disagree about when the reaper is gone.

I'm moving the head into TImpl as a member, BeginStop. It returns false when there is nothing to stop, so each public method can begin with a single early-return check. It belongs on TImpl rather than as a private TIWServer helper because every field it touches lives there. Its return value keeps the early exit in the caller, so each method's own deadline (Clock::now() + StopJobWait) and its own work still start only after the reaper has been joined.

The edge cases stay as they are. A second stop of either kind returns false and does nothing, and so does a stop before Start. No other code should need to change. Tests should pin down three things: calling Stop twice is harmless, calling StopLeavingSessions after Stop does nothing, and stopping a server that never started returns at once.